The event handler and connection tests have grown long and repetitive. The same held-key checks are written out one line per key with hand-picked durations. Several tests capture standard output and compare exact console messages such as the colour-mode notice, so a reworded log line breaks them even though behaviour is unchanged. The framing helper recomputes a camera basis the handler already guarantees. I want these tests shorter and table-driven, pinning behaviour (distances, centres, eye position, flags, accepted and refused server URLs) rather than printed text, so they stay readable and only fail when behaviour changes.

Today HeldKeysDependOnTimeNotFrames loops over frame lengths of 1, 7 and 40 ms with an 840 ms hold, because 840 is a multiple of all three. Only the zoom keys go through that loop. The move keys l, k and keypad 9 are each checked once, with their own duration and frame length. Two extra absolute checks (about 4.41 and 32.6 after 1000 ms) repeat what the power formula already says. I want one table of key, which quantity, expected value and tolerance, run for every frame length. With a 1000 ms hold the expected values are easy to state. Zoom gives 12 times 0.999 to the 1000th power, and its inverse. Moving at 0.001 times distance per millisecond from distance 12 gives exactly 12, -12 on y for k, and 12 on z for keypad 9. Seven does not divide 1000, so I switch to 8 ms frames, which keeps an awkward frame length while staying exact. The move cases get a looser 1e-3 tolerance, since the distance does not change while moving.

The release part keeps only what matters. After l is held for 500 ms and time advances to 900, the centre must still be at 6. The separate check before that advance adds nothing. In the two-key case I check both centres once, at 300, after both keys are released. That still catches the bug the message names. If releasing l had stopped i, y would have stopped at 1.2 rather than reaching 2.4, so the final check keeps the failure message.

The wheel test becomes a loop over y = 1 and -1. The three eye coordinates for key y collapse into one distance-from-(-5, 0, 12) check with a message saying what was expected. I drop the stdout capture around key m and keep only the colour mode value. The other test files are dropping their captured FPS and GPU-memory output checks for the same reason: the printed wording is not the contract. Since several FrameRate and GPUMemory expectations go with it, I should confirm nothing else depended on them.

In screenExtent the helper normalises the view direction, crosses it with up, normalises again and recomputes up. The pole test already checks that h.up() is a unit vector perpendicular to the view. Under that guarantee, gluLookAt's side is f × up divided by |f|, and its up is up itself. So I can keep f unnormalised, take the cross product directly, and divide the depth and side projections by the length once. That drops the unit and cross lambdas. The comment must state this assumption, because if up ever stopped being unit-perpendicular this helper would silently give wrong extents. The pole test is what keeps it honest.

The remaining changes only change the layout. The framing cases and the header setup go onto compact lines, with clang-format guards so the formatter does not undo the tables. In ServerArgument, the refused inputs (empty, ftp, "http://", "http:///x", and a name with a space) move out of the pair table into their own loop expecting an empty result. That reads as what it is: a list of rejections.

What the tests must still pin down is that held-key motion depends only on elapsed time at every frame length, and that each move key moves the right axis in the right direction. Release stops one key without stopping the other. The wheel and key-y views stay correct, the toggles and colour mode still change, and framing stays within bounds with no corner behind the near plane.